When a Tovaro lens motor on port 0 answers the serial-number query with a value that has no "-" (for example "TV100417"), the firmware update should stop with the Tovaro serial-number error rather than carry on. Routing to the motor must still be ended cleanly afterwards, and nothing that starts erasing or writing the motor's firmware may be sent. That way the controller is left usable and a motor we cannot identify is never touched.

DoTovaroUpdateFromData routes the controller's serial link to the motor with an "rt…" command, then queries the motor with "vs", "lv" and "sn 1". Once the update finishes or fails it should send "routeesc,0" to give control back to the controller. A valid serial seems to contain a "-", and I need to check what the current path does when it doesn't. Probably it either accepts the value and moves on toward the erase step ("xe"), or it returns early before it escapes the routing. Either outcome is bad: the first may flash a motor we cannot identify, and the second leaves the controller stuck talking to the motor.

I want this failure to go through the same cleanup as the other failures. That means no special early return that skips "routeesc,0". The test uses a scripted peer that tracks routing state: "rt…" turns routing on, "routeesc,0" turns it off, and outside routing "vs" returns "s:VEv55". The test should pin down three things. The call returns upload::kTovaroSerial. The last line received is "routeesc,0". And "xe" never appears anywhere in what was sent.